When a user passes a known-junctions file with --junctions, nothing checks it against the reference given with -R. A common case is a GTF that names chromosomes "1" while the FASTA uses "chr1". Then none of the junctions match anything, and the rescue quietly runs as if no file had been given. Junctions past a chromosome's end are also accepted without a word. I want the run to report how many junctions fit nowhere, broken down by cause and with an example of each. If none of them fit, the run should stop with an error that names both files.

Today read_known_junctions parses the file, sorts it and removes repeats, and then returns. Nothing ever compares the chromosome names or coordinates with the reference. The reference check now records a name and a base count for each sequence, as FastaSequence entries in the FastaSummary. That gives me the lengths without reading the FASTA a second time. The cause of the silent failure is that a name mismatch is not an error anywhere: a junction on an unknown chromosome simply never matches.

I plan two pieces. First, a pure counting function, fit_known_junctions, that returns a JunctionFit. It builds an unordered_map from string_view names to lengths, and the map is safe because the reference vector outlives it. For each junction it decides one of three things. The chromosome may be missing. Its last intron base may be past the chromosome's length: the test is strictly j.last > length, so a junction ending exactly on the last base still fits. Otherwise it fits. For each bad cause it keeps the first junction's chromosome as the example. Second, check_known_junctions builds the message. It returns an empty string when everything fits and a warning text when only some do. It throws InputError when none fit, because in that case the option would have no effect. I return the text instead of printing it so the caller decides how to warn, the same way the driver already handles its other warnings. Keeping the counting apart from the wording also lets a test check the numbers directly.

For an unknown name, the message also gives the reference's first sequence name, so the user can see at a glance that it is "1" against "chr1". That hint is skipped when the reference holds no sequences. When both causes occur, the two parts are joined with a comma. The header needs JunctionFit and the two declarations, plus an include for the segmentation header that declares FastaSequence. The driver still needs a look: it must call this after both the reference and the junctions file are read.

A test should use a small two-chromosome reference. It should check each count and example, including the boundary at length versus length+1. It should pin the exact warning text, check that a set where all junctions fit returns an empty string, and check that a set where none fit throws with the "none of its N junctions" prefix.